Pasting a class's period into a cell where a tutor (or room) only has a blank placeholder row goes wrong. The clash check rightly lets the paste through, but the placeholder row stays, so that time ends up with two rows instead of one, and the tutor's own timetable does not show the new booking. Nothing then stops her being booked again at the same time. The placeholder should be taken over by the written period so that her timetable shows it and a later booking at that time reports a clash. The row being overwritten should also never count as a clash against itself.

Today CheckForClash reads every slot at the same StartTime and DOW that carries one of the written ids for the two resources other than the owner, and keeps only the owner's own rows out through `Slot.<owner column> <> ?`. For each matching row it writes a clash paragraph unless the local helper isPlaceholderOf says the row holds only that resource as an ordinary period. Those placeholders are skipped without a trace. The caller learns only "clash" or "no clash" and has no way to tell that a placeholder row is sitting where the new period's tutor or room is going.

That is the cause. Because the skipped placeholder is never cleaned up, the paste adds a second row beside it. The tutor's timetable probably still shows her blank row rather than the booked one, and a later booking of her at that hour is not caught. The check already finds exactly these rows, so it should report them rather than drop them. I'll give ClashRow the slot's ID, select Slot.ID first in clashQuery and shift the column reads by one. When a matching row is a placeholder of the resource it matched, its id goes into an excused list, and ClashCheck carries that list as a third member. I'm not deleting inside the check: it is a read, and the caller decides whether the write goes ahead. The list only comes back when there are no paragraphs. If the write is refused, nothing should be taken over, so the clash result gets an empty list.

The placeholder test itself belongs with the other SlotIds predicates such as nonOwnerBlank, so I'm moving it there as SlotIds::isPlaceholderOf(kind). It keeps the same meaning: both other resources and specialId are None. The local helper goes away.

The second need is the row being written over. When the caller reuses or replaces an existing slot, that slot may carry the same tutor or room and must not clash with itself or be listed as excused. So CheckForClash and readRowsCarrying take a takenOverRowId, and the query gains `AND Slot.ID <> ?`. Every caller has to pass something here. Where no row is taken over, I need to check what value they pass and make sure it matches no real Slot.ID. The paste path, and probably the tree-bar booking path, then has to remove or absorb the excused rows inside the same write, so a failure leaves nothing half done.

A few edge cases. A row can only land in the excused list through the resource it matched. A tutor placeholder has room None, so it cannot also match a written room and be listed twice. A non-placeholder row that matches either resource still produces a paragraph, and its presence empties the excused list even if other rows were placeholders. If neither pair resource is written, the early return still gives an empty ClashCheck. The inner joins still keep dangling rows out of both the clash and the excused list, so a placeholder that points at a missing list row would not be taken over. That seems acceptable for now.

The test should paste a class's period over a cell where the tutor has only a blank placeholder. It should check that no message box appears and that exactly one Slot row exists at that time. Her timetable should show the class, subject and room. Selecting her for the same cell in another class's timetable should then raise "A clash has occured." and write nothing.